In the RemesaRunTest test for series that differ by a leading blank, one assertion is a single overlong line that reads the prompter's first question text twice. It is hard to scan and strains the line-length formatting the project is being brought back in line with. I want it split for readability, with the test still checking the same thing.

In CodigoACodigoConSeriesQueDifierenEnUnBlancoInicial, after GeneraRemesa runs, the test asserts that the first question the prompter showed does not contain "\nA-3". If that fails, it streams the same text as the failure message. The expression prompter().shown().front().request.text is written out twice on one long line. Breaking the line by hand would still leave that duplication, so I would rather keep the question text in a local const QString, named pregunta, and use it both in contains and in toStdString. Behaviour stays identical. It is the same check and the same diagnostic, and the test still depends on shown() being non-empty before front() is called.

This is formatting cleanup that goes with reflowing long lines elsewhere, such as the ParteIncompleta call in ComprobarCuenta. Nothing new needs testing. The surrounding expectations on CodigosSepa and Estampadas stay as they are, and the test should simply keep passing.